Turning a picture into a mask is written out twice, once for dressing a model into a mask file and once for converting to one, and both copies weigh the grey level in floating point. A pixel that sits exactly on the threshold can be judged wrongly because of rounding. Both commands should produce the same, exactly computed mask from the same picture, and the reverse, mask to picture, should be shared too.

Today dressCommand calls a local maskFromImage that sets a mask byte to 255 when 0.3 R + 0.6 G + 0.1 B is above 127. convertCommand does the same through its own greyOf, and also turns a mask back into a picture inline, white where the mask byte is above 254. The filters use a third copy, greyLevel, with a threshold of 128 for black and white. All of these are doubles, and 0.3, 0.6 and 0.1 are not exact in binary, so a plain grey of 127 or 128 can come out a hair above its true value and cross the threshold. I replace greyLevel with greyTenths, the integer sum 3 R + 6 G + B, so that every comparison is exact. The black-and-white filter then compares against 1280, and the grey filter divides by 10.

Rather than patch each copy in place, I move both mask conversions into the shared workspace mask operations next to blackToMask and maskedToBlack. dress and convert then call the same code, and that code probably uses greyTenths too. A test should take uniform greys of 127 and 128, which sit exactly on the mask threshold, and check that 127 stays unset and 128 is set. It should show that dress and convert give the same mask, that a mask byte of 255 becomes white and anything lower becomes black, and that the black-and-white filter treats a grey of exactly 128 as black.